When a write to the unit is refused before anything goes out (the target is the wrong unit, a precondition fails, or the undo record cannot be saved), the error dialog still opens with the generic write-error headline. That headline suggests a transfer failed and that retrying might help, which is misleading. Such refusals should instead say plainly that nothing was sent to the unit, in English, Spanish and French. A wrong-unit answer should show only its own explanation.

Right now checkSameUnit, checkUnit, refuse and the undo-record failure path in applyUndo all build their error by putting kWriteError in front of a detail line. In every one of these cases no transaction has failed. Either another unit is answering, or the write is stopped before anything is sent, or the record file cannot be written. So the write-error headline points the user toward a retry that cannot help. For the wrong-unit cases, messages 3002 and 3420 already explain the situation fully, so I will drop the headline and pass only that text. For refuse and the undo record failure, the detail alone would lack context. There I will put a new headline in front that states nothing was sent to the unit.

The new headline goes into the text table as id 3060, sitting after 3051 in every language set. Each set holds all ids in the same order, and the array sizes are checked against kTextCount, so the count goes from 270 to 271. I need to add an English, a Spanish and a French entry together, or the constexpr arrays will not match in size. I will use "unit", "equipo" and "appareil", though the neighbouring lines say "unidad" and "unité". kWriteError itself still needs a look: real write failures probably keep using it.

A test should check that every set includes 3060 at the same position. It should also confirm that refuse and the record failure open with the 3060 text followed by the detail, that the wrong-unit paths show exactly the 3002 or 3420 text, and that the status bar messages stay as they are.